The manual shows the main window but has no picture of the recording viewer, so readers meet that window for the first time with nothing to go by. The manual build should also produce a picture of the viewer with a realistic recording open: a whole day, with a visible stretch where recording was stopped and then started again, and the pointer over the plot so the cursor readout shows. The recording must match what the recorder really writes, and no data file should be left in the pictures folder. If the picture cannot be saved, the build should fail as it already does for the other pictures.

Today `main` calls `TakePictures` on the pictures folder, which is either the fourth argument or a temporary directory. If that call fails, it prints "cannot save the pictures in …" and returns 1. `TakePictures` covers the existing shots, ending with the application icon as `ikona.png`. Nothing opens the recording viewer, so the manual has no image of it. I will add a second step that runs after `TakePictures` and joins the same failure path, so a missing viewer picture stops the build just as a missing icon does.

The viewer needs a file to open. I could fill a `TrendStore` by hand and give it to the plot, but then the picture would skip the reader and show only the plot, not the window a user sees. I could also ship a fixed CSV, but it would be large and would fall out of step with the recorder's format. So I will write the file with `CsvRecorder` itself, using `RegionalSettings::Polish()`, through its normal `file_name_editChange` and `save_buttonClick` calls. That way the header, separators and timestamps are the real ones. The recorder takes a `Clock`, so a small stepping clock that returns `FromLocalSeconds(t)` lets me create a full day, starting at midnight on a fixed date, in a single tight loop with no waiting.

The day runs at 5 records a second, which is 86400 × 5 iterations of 0.2 s each. The signals should look like a bench: `Ch1` follows a slow sine drift with a faster ripple on top, `Ch2` a cosine with a period of hours, and `Fx1` and `Fx2` are their sum and difference. For the break, I skip every record between hour 12 and hour 12.5. On the first record after the gap, I call `CloseRecordFile()` so the next write starts with a header of its own, just as when a user stops and restarts recording. That gives the viewer a real break to draw. A final `save_buttonClick()` closes the file.

For the shot, I construct a `RecordingViewer` on the stack with the file and the four `ChannelBaseName` captions. It is a stack object, so `WA_DeleteOnClose` must be off. I resize it, show it, and wait while `Reading()` is true. The wait is capped at 20 seconds so a stuck read cannot hang the build. The timeout is an edge case: a slow machine could then grab a partly loaded plot, and the picture would look wrong without any error. Next I send a `MouseMove` to the plot at 70% of its `PlotRect` width, which is the afternoon, so the cursor and its readout appear, and I settle briefly before grabbing. The grab is scaled to `kPictureWidth` like the other pictures. Before saving `przegladarka-zapisu.png`, I remove the CSV so the pictures folder holds only images. Even when the folder is the temporary one, this removal matters because the user can point the pictures argument at a real folder.

This needs new includes: `<cmath>` and `<numbers>` for the signals, plus the recorder, captions and viewer headers. The viewer must expose `Reading()` and `Plot()`, and the plot must expose `PlotRect()`. I still need to check that these exist with those names and that `CloseRecordFile()` is public on `CsvRecorder`.

To check the change, I will run the manual tool into an empty folder. It should leave `przegladarka-zapisu.png` and no `zapis-doby.csv`. The picture should show a full day with a gap at noon and the cursor drawn in the afternoon. If the pictures folder is not writable, the tool should still exit with status 1 and the same message.